Sending tournament results by mail must not treat replies that arrive too early as acknowledgements. A server, or something posing as one, may send all of its replies at the connect, the rest right after HELO, or the 250 for the message along with the 354 go-ahead. The sender should then stop before sending the next command. It should keep the result file, show "SMTP Error! Falscher Rückgabewert" and the box "Fehler beim Versenden aufgetreten", and never report "Nachricht verschickt !". Otherwise a result can be deleted locally without ever being delivered.

The result mailing in ErgebnisseUebertragen speaks SMTP step by step. It sends HELO, MAIL, RCPT, DATA, the message and QUIT, and after each one it waits for a reply code. Only after a confirmed send does it remove the result file, such as LMXT121.QRT. The existing tests cover a silent server that times out and a cancel. Nothing checks what happens when the reply bytes are already waiting before the command that should earn them has been written. My guess is that the reader takes the next line from whatever has arrived. An early "250" or "354" would then pass as the answer to a command the server has not yet seen, and the run would go on to "Nachricht verschickt !" and delete the file.

The reason is that the exchange lets any buffered reply count for the current step. The rule I want is that, once a command has been written, nothing beyond the reply to the previous command may already be waiting. If more data is waiting than that one reply, the exchange is out of step. That should count as a wrong reply, with the same error path as a bad code. I would rather detect the surplus than quietly drop it and read on. Dropping it would still let a misbehaving server steer the session, and it also can't tell which reply belongs to which command.

The main edge case is multi-line replies. The HELO answer "250-mail.test" followed by "250 8BITMIME" is one reply, not two. Only a line whose code is not followed by a hyphen ends a reply. Continuation lines must be taken as one unit before asking whether anything is left over. The other awkward spot is DATA. A server that sends "354 go" and "250 queued" together has acknowledged a message it never received. The sender must notice this before it writes the headers and body, so that no "Subject:" line goes out.

For testing, I want a small scripted server on QTcpServer, bound to LocalHost on port 0. It writes a greeting at the connect, splits what it receives into CRLF lines, records each one, and answers through a callback. A helper, Schrittweise, plays a normal non-pipelining server. It answers HELO with the two-line 250, MAIL and RCPT with 250, DATA with 354, the lone "." with 250 and QUIT with 221. That gives the positive case: one reply per command, return value 1, the file gone, "<BEGINN>" received, the last status "Nachricht verschickt !" and no boxes.

There are three negative cases. In the first, every reply comes at the connect, and DATA must never reach the server. In the second, a single "220" greeting is followed by the whole remaining reply batch right after HELO, and MAIL must never reach the server. In the third, the DATA answer also carries the final 250, and "Subject:" must never reach the server. In each of them the return value is 0, the file stays, the status list contains "SMTP Error! Falscher Rückgabewert" and not "Nachricht verschickt !", and the boxes hold exactly "Fehler beim Versenden aufgetreten". The check on what the server received is the useful part. It shows that the sender stops before writing the next command, not merely that it reports failure afterwards.

All cases run in one table-driven test with SCOPED_TRACE. Each case points t.Lobby.SMTPPort at a fresh server, resets the Aufzeichnung, rewrites the file and removes it at the end, so the cases stay independent. The sending code itself still has to be changed so that a reply left over after the expected one ends the session. That code and its helpers still need a close look to find where replies are read.